The German verification summary shows sizes with a decimal point, for example "1.5 MB", but German readers expect a decimal comma, as in "1,5 MB". Once German is installed, the size in this message should follow German number formatting, so the text reads naturally for German users.

The test installs "de" and checks Verify_ReadText(9, 2, 1500000). Right now it expects "(1.5 MB)", so the size is probably formatted with a fixed '.' separator or under a locale that does not follow the installed language. Changing the string in the German catalogue alone cannot fix this, because the number is generated at runtime and slotted into the text. The formatting has to come from the locale of the active language. That logic lives outside this file and I still need to look at how Language_Install and the size formatting interact.

The French check right after stays at "(1.5 Mo)" for now. French also uses a comma, so whether that expectation is correct is an open question, and the fix should be limited to what the German case needs. The German test must pin down "1,5 MB" exactly, including the umlauts in the rest of the sentence, and must still pass once the language is switched back and forth.